Data point spans and durations are measured with the wall clock, so a clock change, such as the hour that repeats when daylight saving ends or a manual adjustment, distorts point durations and integration. Spans should reflect the real time the readings took, whatever the wall clock does.

The synchronizer's Add takes TDateTime start and end times in days. It keeps the minimum and maximum and computes fDurationS as (fTimeMax - fTimeMin) * SecondsPerDay. Because the callers stamp readings with Now(), a wall-clock step lands directly in DurationS. That can end a point early, or make one appear to span negative or huge time. I am switching the whole time axis to monotonic seconds. Add then takes plain doubles, and the duration is simply fTimeMax - fTimeMin with no conversion. The wall clock stays only where a moment needs a name, such as the point's date.

The initial extremes are the largest double and the smallest positive double. These are already doubles, so the first-add behaviour still holds. The header drops its DateTime include, and TimeMin and TimeMax return doubles. Callers need updating: the 2401 and multimeter threads, the run state's ExperimentStartTime and LastCellTempTime, and the simulation feeder. Tests should use seconds as the unit, and should check that a duration in seconds accumulates correctly from monotonic-scale values.